In the fit report, the sentence on correct digits joins its advice with a colon, and the advice itself is set off by commas. This reads awkwardly, as if the advice explained the part before it. The advice should read as a separate clause, with its example in parentheses.

Right now DigitsStatement builds its text and ends with text + ": " + AdviceText(report.Advice). A colon suggests that what follows explains what came before, but the advice is a separate suggestion: a lower degree, or x values moved nearer 0. Inside AdviceText, "for example by subtracting their mean" is set off with commas, and in the MoveXAndLowerDegree case that leaves a long subject full of commas before "keep more". I want a semicolon as the joiner and the example in parentheses. In MoveXNearerZero, the "the size of x costs the digits:" wording also carries its own colon. I'll rephrase it to "the size of x costs them, so ..." so the joined sentence has only one strong break.

The DigitsStatement tests that expect the colon and the comma wording need the new strings. The case with no advice still needs a look: DigitsAdvice::None gives an empty string, so the separator could be left dangling at the end. A test should pin down the full text for LowerDegree and MoveXAndLowerDegree.